A DC sweep cannot be told which solver settings to use. Every point is solved with whatever the DC solver uses by default, so a caller who needs different settings for a hard sweep cannot apply them. Sweeps should accept solver settings and apply them to every point, while existing callers keep working unchanged.

Today run_dc_sweep walks the outer and inner voltage lists. For each point it copies the circuit, sets the fixture's vd, and chooses a starting guess: the neighbouring solution if one exists, otherwise initial_guess. It then calls compute_operating_point, and that calls solve_dc with only the circuit and the guess. Nothing along that path can carry a SolverOptions, so the sweep always runs with the solver's defaults. That is the gap to close.

I am threading a const SolverOptions& through both functions. Each parameter gets a default of {} in its declaration, so existing call sites still compile and keep default behaviour. This is better than building a second sweep entry point or storing options globally, and it mirrors the solve_dc call that already takes options. The neighbour warm-start logic stays as it is. A test should check that the options actually reach solve_dc for every point, and that a sweep with no options matches the current results.